When a character throws a fire weapon, it just lands like any ordinary thrown weapon. The exploding kind and the storm kind are meant to burst where they land. The exploding kind should go off as a Fireball explosion at the centre of the landing cell. The storm kind should raise a level 2 Fire Storm on that cell. Neither should go off until the throw has played out visually.

Right now queueThrowTargeting checks whether the thrown descriptor's baseId is turnid::kExplodingWeaponBase or kStormWeaponBase. The only thing it does for them is queueClearMessage. A comment says the explosion and the storm wait on the spells' visual effects. Those effects are probably reachable now through the spell effect services in the battle spells code, which hold explosion and storm hooks. So I can trigger them directly. I won't duplicate any blast logic here.

The timing matters most. Calling the hooks at queue time would fire the blast before the weapon's picture has flown and the hit has played. So I'll wrap the call in battle->queueCustom so it runs when the queue reaches the landing. The lambda captures base and target by value, because it runs later. Both hooks may be unset, so each one gets a null check before calling. There is no spell caster, so I pass nullptr. I identify the spells by crc32 of "Fireball" and "Fire Storm", which needs the Crc32 include. The explosion takes a pixel point, and I compute it as target times 32 plus 16 for the cell centre. The storm takes the cell itself, at level 2. The add-item and return handling after this stays as it is. The test should swap in recording hooks and check that nothing fires while actions execute. It should check that exactly one burst fires per fire weapon with the right spell, point or cell, and level. It should also check that a plain dagger sets nothing off, and then restore the saved services.